Every style setter on the graphic classes (brush, pen, font, colour, gradient colours and direction, CD geometry) repeats the same four-line "compare, assign, notify" body by hand. Someone adding a setter could drop the equality check or forget the repaint notification. The setters should share one behaviour, and that behaviour must not change.

Today TVLGraphic::SetBrush, SetPen, SetFont and SetColor each return early when the new value equals the stored one. Otherwise they assign it and call StyleChanged(). TVLGradRect's five setters do the same. TVLCDDisc has its own private setField, but it only takes Extended, so SetCDStyle still spells the pattern out. Each class keeps its own copy, and any copy can drift. I will put one protected template helper on TVLGraphic that takes the field by reference and the value by const reference. It works for any type with == and assignment: CanvasBrush, GraphicPen, CanvasFont, TColor, enums, bool, std::int32_t and Extended. That makes TVLCDDisc's narrower setField redundant, so it goes, along with its declaration.

The order must stay exactly as it is: compare, then return or assign, then notify. Setting a value equal to the current one must not fire StyleChanged. Because the template deduces T from both arguments, each call has to pass matching types. Tests should check that a new value is stored and notifies exactly once, and that the same value leaves things untouched with no notification, for a few setters in each class.